Writing JSON output is slow on ordinary text. AppendJsonString handles every byte one at a time, even though most of the bytes are printable ASCII that need no escaping. The string writer should keep exactly the same output and speed up on the common case, because JSON is a throughput-measured output form.

Right now the loop in AppendJsonString looks at one byte per turn. Each ASCII byte below 0x80 goes through the crLfAsLf check and then AppendEscapedAscii, which switches on the character and appends it, escaped or not. Bytes of 0x80 and above go down the UTF-8 and surrogate path. Nearly every byte in slide text is a printable character, so we pay the per-byte dispatch and per-character appends for almost nothing.

I'll put a small predicate in front of the loop body. It accepts bytes from 0x20 up to but not including 0x80, excluding the quote and the backslash. Each turn of the loop first scans the longest run of such bytes and appends it as one substring, then continues. If the run is empty, control falls through to the existing per-byte handling. Escapes, CR LF folding and multibyte sequences therefore work exactly as before.

DEL (0x7f) counts as plain. That matches the existing case where \x7f is passed through raw, and it keeps both paths consistent. \r never falls inside a run, so crLfAsLf is unaffected.

A test should mix runs with a quote, a backslash, a tab, a tilde, DEL and a two-byte UTF-8 character, so that it crosses every boundary between the fast and the slow path.